Undo and redo ignore the animation. When I record, change or delete key poses, or change the time between keys, undo leaves them as they are. Undo then restores the rest of the scene around keys that no longer fit it. The undo history needs to capture and restore the key poses and the key interval along with everything else it already tracks.

Today a SceneSnapshot holds the scene's small numeric state, the slots' builds and meshes, and the background picture. The picture is held as a shared pointer and compared by identity in SameSnapshot, so that snapshots stay cheap. The animation keys and KeyInterval are not in the snapshot at all, so an edit to them is never seen as a change and never restored. I'll treat the keys the way the picture is treated: a shared pointer to a const vector of KeyPose in the snapshot, passed into CaptureSnapshot and compared by pointer. KeyInterval is a plain double, so it is compared with the same sameBits rule as the other numbers.

Copying the whole vector into every snapshot would be wasteful. So the history keeps one shared copy and makes a new one only when the scene's keys actually differ from it. That needs a bit-for-bit comparison, SameKeys, which checks the key count and then each pose's joints. Because capture() is const, the cached pointer has to be mutable. Restore must copy the keys back only when the pointer differs, and RestoreSmallState must set KeyInterval. Tests should pin down that capturing unchanged keys twice yields equal snapshots, and that any change to a key produces a different snapshot. A joint-count mismatch or a -0 versus 0 counts as a change. Undo should bring back both the keys and the interval.